The test that checks a window manager leaves the common controls unattached until the first native control needs them is skipped whenever an earlier test has already loaded comctl32. So in a full run it rarely checks anything. It should run reliably, isolated from other tests, and still report through the normal test run.

Today DrawGradient.ManagerLeavesCommonControlsToTheirFirstUse calls GTEST_SKIP when comctl32.dll is already loaded. In a whole run, any earlier test that touches a native control loads the DLL, and the check silently turns into a skip. Reordering tests would be fragile. So the real check becomes a DISABLED_ case that asserts comctl32 is absent. A normal case then runs the disabled one in a fresh copy of this program, using --gtest_also_run_disabled_tests and a filter. I need a support helper in the process header for that, which I'm calling RunOwnTestCaseAlone. It returns a small TestCaseRun struct: whether the child ended within the timeout, its exit code, and its output.

The child's stdout and stderr must go to a file, not to this program's console. Otherwise its "[  PASSED  ]" summary would mix with ours and confuse whatever reads the closing summary. That means StartProcess needs a variant that takes an inheritable handle. I also pass --gtest_catch_exceptions=0 so a crash shows up as a bad exit code rather than being caught and reported by gtest. The outer test should require that the child ended, that the exit code is 0, that the "[       OK ]" line names the case, and that exactly one test passed. That last check guards against the filter matching nothing.